Only the purchasing documents check a document number the user types in by hand, and that check sits in purchasing code that the other document types cannot use. A new document under the manual numbering kind "4", or an existing one whose number was changed, should be refused when the number already belongs to another document. Otherwise the lines of the two documents merge. The check should belong to the shared document rules so that every document type can use it. The "number already used" and "missing document number" refusals should each read the same wherever they appear.

Today a taken number is refused in three places: TDocRules' Table1BeforePost on insert under kind "4", its settleDocNo after rolling back, and the form's DBEditW18Exit. Each one repeats the same ShowMessage text and then calls Abort. The line events Table2BeforeEdit and Table2BeforePost each do their own empty-number test and show kNoDocNo through Msg. The typed-number save check is separate again. TQueryaRules and TBuyRules call CheckTypedDocNo from purchasing/typeddocno.h, passing *this, Table1, the number field, session_.StoredNo() and DocNoKind. That helper takes the rules object itself, which probably ties it to purchasing. The shared layer cannot reach it without depending on purchasing.

The rules already hold everything the check needs: DocNoKind, session_.StoredNo(), Table1's state, and DocNoTaken. So I want TDocRules to own a checkTypedDocNo() that the subclasses call from HeaderSaveChecks. I also want a documents-level header with a CheckTypedDocNo that only takes the table, the field name and a predicate that says whether a number is taken. The helper then knows nothing about rules classes, and the rules decide what counts as a clash. The same header is the natural home for one refusal of a taken number and one refusal of a missing number. The rules file and the form can then call those instead of spelling out the message and Abort each time.

The conditions need care. On insert I skip the check unless the kind is "4", because the automatic numbering hands out its own numbers, and settleDocNo already replaces a clashing one. On a stored document I check whenever the typed number differs from session_.StoredNo(). An unchanged number must not be flagged as taken by itself, and a changed one would pull this document's lines together with another's. That holds whatever the kind is. How the helper treats an empty or trimmed number still needs a look so that it matches the old purchasing behaviour. The insert test in Table1BeforePost stays where it is, now using the shared refusal. settleDocNo keeps its rollback before refusing.

The purchasing rules drop their include and call the new member, and the old purchasing header probably goes away or moves. The form gains the documents include for DBEditW18Exit. The header declaration gets a comment that explains when the check applies. The remaining rules subclasses probably want to call it from their own save checks too, and that needs a look. I also need to confirm whether the shared missing-number refusal keeps the Msg style with kProductName, since the line events used that before.

A test should pin down the following. An insert under kind "4" with a taken number is refused. An insert under another kind is not checked. Editing a stored document to a taken number is refused under any kind. Saving a stored document that keeps its own number passes. Editing or posting a line with an empty document number is refused. Leaving the number field on a new record with a taken number is refused with the same wording as the other paths.